The command-line history CSV export writes only the plain layout, with no way to get each row's time or the recording's offset, interval and row count. That leaves scripted users without the time base. The `history csv` command should accept an optional `--time` flag that produces the timed layout and rejects any other extra argument with a clear error.

Today `Csv` loads the history file and calls `CHistoryCsvWriter::Write` with the output path, the data and its model number. It always gets the plain layout, and the command is registered to take exactly two arguments. The writer probably already has, or is getting, a layout choice with a `WithTimeBase` variant. The CLI only needs to pass that choice through instead of building its own time columns. That way the file stays byte-identical to what `Format` produces for that layout.

I raise the command's maximum argument count from 2 to 3 and update its usage and help text. When a third argument is present, it must be exactly `--time`. Anything else, such as the typo `--times`, gets a one-line stderr message and exit code 1, and this check runs before the file is even loaded. The test checks three things. The timed run must exit 0, and its output must equal `Format(data, 5, Layout::WithTimeBase)` byte for byte. A misspelled option must return 1.